When a user right-clicks the chart and chooses "Copy chart" or "Save chart as…" with the mouse, the command can misbehave. Both commands let events run while they work (the copy shows a progress bar, the save opens a file dialog), and the menu can be pulled away in the middle of its own click. A mouse click on either entry should reliably finish the command: the chart lands on the clipboard at the chart's size, or the file gets written. This is the normal way people use the menu, so it matters.

At present the chart's context menu runs its commands while the menu is still open. That happens inside the click that triggered the action. The existing tests only call trigger() on the action and then expect results synchronously; for instance, saveChartAs reads m_dialogs->saveRequests right after triggering. A real mouse click behaves differently. Copy chart pumps events for its progress bar and Save chart as… opens a dialog, and either of these can close or destroy the menu while its mouse-release handling is still on the stack.

My plan is to defer each command until the menu has closed, probably by queuing the work instead of running it inline from the triggered slot. I prefer this to guarding the menu's lifetime or blocking event processing. The progress bar and dialog need events to run, and once the menu is gone nothing can pull it away. One consequence is that anything triggering the action programmatically no longer gets its result at once. So saveChartAs has to wait with QTRY_COMPARE until saveRequests reaches one before it inspects the filter. Other tests that trigger the menu probably need the same treatment, which still needs a look.

The new test should go through a real mouse click, not trigger(). It runs once per command. It loads two places, queues a save answer, right-clicks the chart, waits for the menu to be exposed, and finds the entry by its visible text. It then clicks the centre of actionGeometry and waits until chartMenu() is gone. Finally it checks the outcome: for copy, that the clipboard image matches m_chart's size; for save, that the chosen path exists. Both checks use QTRY so they wait for the deferred command rather than assuming it ran during the click.